While a log is being followed, the rows of the open fights in the events list are drawn bold. Their text can be wider than the column was sized for, so it gets cut off. The columns should widen enough that these bold rows show in full, because the live fight is the one the user is watching.

The list page sizes its columns from the rows it has. The view then marks the open fights bold, and a bold cell needs more width than the header section it was given, so its text is elided. Resizing every column to its contents after each follow refresh would shrink columns the user widened by hand, and it would touch all the rows. I only want to grow columns. So I'm adding a method on ListPage that takes a predicate over rows. For each matching row and each column, it asks the view for sizeHintForIndex and calls resizeSection when the hint's width is more than the current sectionSize. Columns never shrink.

The window calls it from one shared follow-status helper, passing App::EventIsOpen. That way both catching up and each refresh fit the bold rows, and since the check skips non-matching rows, refreshes stay cheap. The test checks that after the orc fight opens, every column of the events list is at least as wide as the size hint of the bold row's cells.